Wrapped strips have no overlap at their join, so the ends must be butted together and the scale can drift at the seam. Users want a "Closing tab" page option that repeats the strip's first long division after its end, so the strip joins mark over mark. They also want the option remembered between sessions, like the other page options.

The last-exit settings are written from the storeKeys list, one key per check box or text field, in a fixed order that ends with "Zero At". The test ExitWritesEveryKeyInOrderAsText pins that order exactly. A new Check::ClosingTab option needs its own stored key. I append "Closing Tab" after "Zero At" and do not slot it in among the other page checks. That keeps the existing keys where they are, and it matches the order in which the box comes in the page row, after ZeroAtText. So the expected order in this test just gains one trailing entry, and every value asserted before it keeps its meaning.

Beyond this test, the page group needs a third line of check boxes. The group frame gets taller, and the buttons move down to make room. Each new box needs a place in the tab order too. The sheet builder has to lengthen tabbed strips by one division before it checks whether they still fit. Rings and verniers have no ends to join, so they get no tab.